A window the user moves soon after it opens is not remembered where it ends up. Its first moments count as "settling", so the stored place wins. A move the user makes through the window manager should be kept whenever it happens, and the test should check for this.

Today KeptPlace treats the first second after framing (SettleMs) as the program's. If the window still sits at its shown rect, ToStore returns the kept, stored rect. FrameWatch also keeps pulling the frame for a second, then gives up after ten. The test works around this by pumping two seconds before it calls QWidget::move. That is a program move, not a user move. The real fault is deciding by time rather than by who moved the window.

I am replacing the timers with a per-window PlaceEvents object. Its UserPlaced signal drops the kept rect and ends the frame watch. A Displaced signal keeps the place on a monitor that went away as the user's. ToStore then falls back to the stored rect when the window was never shown or is off screen. Hiding after the window was framed ends the watch too.

The test must produce a genuine window-manager move, so I drive it with xdotool windowmove on the winId right after the windows are placed, with no pump first. It should wait until the frame geometry changes from before, then check that the rect written on close matches the moved frame.